The decoder is tied to the whole Workspace, and the headers mix codec, I/O and platform code under one directory. That forces fuzzers and in-memory users to build a full workspace just to expand bytes. The decode loop should need only the ring state, and headers should sit in clearer groupings.

Today this test includes codec/decoder.h and io/file_stream.h. Its lambda hands the whole Workspace to DecodeStream, even though decoding probably touches only the ring buffer. Elsewhere the same split is going in. DecodeStream and DecodeBounded take the ring member (ws.ring) rather than the Workspace. File streams move under streams/. Platform files and threads move under platform/. Memory sources and sinks split into codec/memory_source.h and streams/memory_sinks.h. The fuzzers and the corpus test can then hold a bare RingTrees. I could keep a Workspace overload as a shim, but every caller is inside the project, so updating each call site is cleaner and avoids two signatures.

In this test only the include paths and the lambda change. The decode lambda passes ws->ring to DecodeStream. FileSource and FileSink still take the workspace and status, so RunCallFrame's call and expectations stay as they are. The test should still show that a failed read from /proc/self/mem makes the call return -1, records EIO in read_error, and still creates the destination file. That confirms error recording in the file source does not depend on what the decoder receives.